Several library functions exist only so the tests can look inside the library. These are CommonControlsInitCalls, WindowRegistry::Count and CWinContainer::ChildCount. They widen the public surface, and they tie the tests to internal bookkeeping instead of behaviour users can see. I want them gone. The tests should check observable results instead. Common controls of each class set must be creatable again and again with the right window classes. A child added twice must still behave as if it were listed once. Removing a child must destroy its window. The registry must still find the objects that remain.

Today the common-controls test checks caching by counting platform calls. It creates a list view, reads CommonControlsInitCalls, creates a second list view and expects the count to be unchanged. It does the same for the status bar and track bar, which share a set. That counter, g_calls, lives in the library only to serve this test. WindowRegistry::Count and CWinContainer::ChildCount play the same role elsewhere, so all three accessors are test hooks. Asserting "asked once" pins down an implementation detail. What users rely on is that every creation succeeds and produces the right class.

I'm replacing the counting with a loop that runs twice. Each round creates a CListView, a CStatusBar and a CTrackBar. It asserts that each one was created, then checks each window's class name against WC_LISTVIEWW, STATUSCLASSNAMEW and TRACKBAR_CLASSW. The round index goes into the failure messages of the creation checks. The second round covers the case the old test cared about: a later control must not depend on any side effect of the first creation. At the end I call EnsureCommonControls with ICC_BAR_CLASSES | ICC_LISTVIEW_CLASSES and expect true. That uses the public function a user would call, and it checks that a combined set still reports as initialised. I'm deliberately not trying to observe how often InitCommonControlsEx runs.

With the hooks gone, the other tests need observable checks too. The registry tests can check that Find still returns the surviving parent window. The container test can prove that a duplicate AddChild is ignored through anchoring: a right-anchored label must shift by the resize delta only once. It can then check that RemoveChild leaves the label's window invalid, using IsWindow. The CenterOn test now states its expected coordinates directly. Then I remove the declarations and definitions, including the g_calls increment. I still need to search the project for any other caller of the three accessors.